The Windows installation tests and several sibling test suites each carry their own private helper for reading a whole file into a string. One uses an ifstream piped into a stringstream, another uses a fopen/fread loop, and another uses an istreambuf_iterator "Slurp". The dialog-driving helpers also live under a reader-specific path, even though the install tests depend on them as well. This duplication makes the suites drift apart and hard to maintain. The goal is for every test to read files and drive dialogs through one shared support layer, with no change in what the tests check.

In this installation test file, `ReadFile(path)` opens the file with a binary ifstream and streams its rdbuf into a stringstream. It returns the contents as a string, and an empty one if the open fails. Several places depend on it. `FilesHoldingThePlaintext` scans every file under a folder for `kPlaintext`. The shell-open wait polls the viewer log for "\tinstalled and opened\n". The machine-scope and user-scope tests compare the installed module, helper.dll and notes.txt byte for byte against the source copies, the newer target or literal text such as "runtime notes". The file also includes "reader/win32/dialog_testing.h" to get the `dlgtest::` helpers: `FindDialog`, `ItemVisible` and `Press`.

The problem is repetition, not a bug here. The OpenDocument test, the dialog test with its `RecordingWinOs`, and the POSIX command test each write their own version of the same read. The dialog header sits under reader/ although the install tests use it as well. Shared test plumbing belongs in one support location, so the Windows system and dialog helpers move there next to a single file-reading function, `support::FileText`.

Here I replace `ReadFile` with a `using support::FileText;` declaration and rename the call sites. I could keep a local `ReadFile` that forwards to the shared one, but then the duplicate name would stay around. A using-declaration keeps the call sites short and shows plainly where the behaviour comes from. The include of "support/win32_dialogs.h" replaces the reader path, and I add "support/files.h". The `dlgtest::` calls stay as they are, so the moved header probably still declares that namespace. That needs a check.

The tricky part is behaviour under edge cases, because the tests depend on it. Binary content must come back unaltered, since the assertions compare DLL bytes with `EXPECT_EQ`. Any newline translation or early stop on a NUL byte would silently break those equality checks. A missing or locked file must give an empty string, not throw. The viewer-log poll runs inside a wait loop before the log exists, and `FilesHoldingThePlaintext` may run into files it cannot open. I need to confirm that `FileText` opens in binary mode and treats a failed open as empty, the way the ifstream and fopen versions do. The `RecordingWinOs` launch recorder also reads a file that may already be gone, so it needs the same tolerance.

Other files change with this one. The OpenDocument and dialog tests drop their own fopen loops. They also replace their copied `WithUser`/`Open` driver threads, which used a grace period and then cancelled dialogs, with a shared `PlayTheUser` that they wrap in `EXPECT_TRUE`. The install testing header and another install test switch to the new support include paths. The POSIX command test swaps `Slurp` for `support::FileText`. The build targets for these tests probably have to link the support library that provides `FileText`, and that needs a look.

For verification, the existing suites are the checks. The machine-scope and user-scope tests must still pass the byte equality on vaultpost.dll and helper.dll, including "the newer target is kept". The plaintext-leak scan must still work over real temporary files. A small unit test for `FileText` should pin down that bytes with embedded NULs and CRLF come back exact, and that a missing path yields an empty string.